Listing a scan from the CLI is slow on damaged or synthetic disks. Every fragment it lists gets counted, and the cheap "is this video?" check lets through payloads that are only noise. A typical case is noise with damaged recorder frame headers (00 00 01 xx), which look like two H.26x start codes. Each of those fragments is then opened and probed by libavformat, and so are real raw H.264/HEVC streams. Noise should be rejected by the cheap check and never reach FFmpeg. Raw Annex B video should be measured and described without FFmpeg. Transport streams should still go through FFmpeg as they do now.

Today `looksLikeVideo` accepts a head in two cases. The first is a 0x47 byte at offsets 0, 188 and 376. The second is two `00 00 01` start codes whose next byte has the forbidden_zero_bit clear. The comment only rules out the frame header's own B7 magic. Once that magic byte is damaged, a noisy payload full of `00 00 01 xx` headers passes easily. After that, `probe` and `countPictures` both go through `Input::open`, which calls `av_probe_input_buffer2` with a 256 KiB budget, and `countPictures` demuxes the whole fragment. `parameterSets` is worse: it opens libavformat only to learn the codec id, then reads the raw payload a second time and scans it with `collectParameterSets`. So FFmpeg is the gatekeeper for everything, including garbage.

My plan is to let the project's Annex B parser make the decision. `AnnexB::sniff` gives me a codec or `None`. That is a stricter test than counting start codes, because it has to find NAL units that make sense for a real codec. I'm also tightening the transport-stream test. It becomes a small function of its own that requires seven sync bytes at 188-byte spacing, and it refuses heads shorter than seven packets. Three sync bytes is too easy to hit by chance. `looksLikeVideo` is then just the OR of these two checks.

For raw H.264/HEVC, I feed the payload through an `AnnexB::Splitter`. From it I take the parameter sets, the `Sequence` (size and timing) and the unit count, all without libavformat. A shared helper reads the head (`kHeadBytes`, sniffed from `kSniffBytes`) and records either the codec, the sets and the sequence, or a transport flag, or a source error. `parameterSets` shrinks to returning the head's sets. That makes `collectParameterSets`, `isParameterSet` and `isPicture` dead, so they go. `probe` only falls back to the existing FFmpeg path when the head is a transport stream. Otherwise it reports the codec name as format and codec, the sequence's size, and a rate. `countPictures` follows the same split: transport streams keep the old demux loop, and Annex B gets the splitter's unit count. I'm not teaching the parser transport streams. libavformat already handles those well, and they are rare among these fragments.

Some edge cases need care. A fragment that continues a recording has no SPS of its own. So when the sequence is invalid and a `previous` fragment exists with the same codec and a valid sequence, I borrow its sets and sequence and set `borrowedParameterSets`, as the FFmpeg path did. The stream's timing can be absent or absurd, so I accept it only when it lies between 1 and 240 fps and otherwise fall back to `kDefaultFps`. The feeding loop has to tell outcomes apart. A source failure returns false, so the duration is unknown. If the splitter stops or the caller cancels, I return without `finish()`, and cancellation still leaves `known` false. A payload error that shows up at `peek` time must be reported rather than sniffed.

To check the claim that no FFmpeg call happens, I'm adding a process-wide atomic that counts libavformat probe attempts in `Input::open`, plus an accessor for it. Elsewhere, `FragmentPayload` gets a cap on the size of each source read, for readers that stop early.

The tests should pin down two things. First, a sniff case of noise carrying damaged TKL headers must be rejected. Second, over a synthetic image from the image generator, with every truth fragment counted through an in-memory device, no fragment should be measured as known and the FFmpeg counter should not move. The existing h264, hevc and continuing cases must still be accepted.